The Advanced settings page always says that the package manager keeps Parcelmoor up to date. That is false for a build from a clone, a package file installed by hand, or any other kind of install. The About note should say where updates come from for the way this copy was actually installed.

Today SettingsView builds AdvancedSettingsView from the settings, signals, notification settings and bundle, and the page shows one fixed package-manager sentence. The view is being changed to accept a callable that reports an InstallOrigin. It runs that callable on a worker, guarded by a QPointer, and fills in the updates note when the answer comes back. So the settings window has to pass that callable in. I am giving it a lambda that calls installOriginOf with QCoreApplication::applicationFilePath() and systemInstallQueries(). That needs the QCoreApplication include.

I am not computing the origin eagerly in the constructor. Querying the system install database can be slow, and a callable lets the page defer the work off the UI thread. Tests can also pass their own callable or none at all, and the view skips the lookup when it gets none. The tests should pin down that a build run from the clone shows the clone sentence once the worker answers. They should also cover each origin's text through showInstallOrigin.